The output settings page offers no way to choose what happens to an image's embedded colour profile, and no way to pick a background colour. Users want both controls on that page: a profile choice (Keep, Convert to sRGB, Remove) and a background colour picker. Both must follow the interface language like every other caption, hint and list on the page.

The file keeps two key tables. kFixedKeys holds the texts that are not tied to a window control, such as the list strings with items separated by ";" (FilterList, PositionList) and the message captions. kWindowKeys holds the per-control captions and hints with the "ZelvanMainform" prefix. The output page is gaining a profile caption ("Label26") with a drop-down list and a background caption ("Label27") with a colour button. The language code looks up the profile list's items under "ColourProfileList" through ApplyLanguageLists, the same way the filter and position lists are handled. Right now none of these keys is in either table, so the new controls would stay in English or their text would not be picked up. That probably depends on how the tables are used elsewhere, which still needs a check.

I add "ColourProfileList" to the fixed list group, next to PositionList. I add the two labels, the combo box hint "ComboBox6Hint" and the button hint "PngBitBtn8Hint" to the window keys after CheckBox15Hint. These names follow the existing Label/ComboBox/PngBitBtn numbering, so I need to confirm they do not collide with keys already in use. A test should check that every new key is present in the key set, and that a language file that supplies ColourProfileList replaces the three profile items.